When Marlo is ended by a signal while it is asking whether to lose the changes to a resized painting, the unsaved painting is silently thrown away, as if the painter had agreed. Nobody chose that. The painting should be kept in a rescue copy, and the painter should be told where it went.

In Form_Unload, when the host was resized and AskYesNo on kSizeChangedText comes back yes, the code calls Wiring.Journal->ChangesDropped() and releases the windows. That is correct when the painter clicks yes. When Windows.Ending is set, though, the yes probably came from the shutdown path answering the box on the painter's behalf, and the changes are lost for good. I keep the existing branch for a real answer. When ending, I skip ChangesDropped and call SaveUnsentPainting instead. There is still no write-back to the resized host, so the tarn_Refresh count in the signal test stays at zero for width 61. If SaveUnsentPainting returns a non-empty message, I store it in Windows.LostWriteBack and also print it to stderr, because the windows may be gone by then.

The test adds windows_state.h and checks, for the width-61 case, that LostWriteBack contains "The painting was saved as ". That pins down that a rescue copy is actually written. I should check that SaveUnsentPainting's returned text uses that phrase. I also still need to look at how it reports a failed save, and whether LostWriteBack gets reset between cases.